The speed bar tests leave several user-facing paths unchecked. Nothing verifies that dragging a hidden item from the customize window onto the bar shows it at the drop spot. Nothing covers how buttons and margins scale when the form changes scale. Nothing confirms that streams from older forms still load: section titles, the old drag flag, items placed by section name, and a first-version alNone alignment. Nothing checks that a named bar and a named check list save and restore their state through the form's placement while an unnamed control saves nothing. Each needs a test so regressions surface.

The speed bar test file already covers customizing: opening the setup window once, closing it, and destroying the bar while it is open. It also covers the layout gates for version, resolution and edge. Four paths have no coverage: a drag out of the window's button list, scaling, the legacy stream readers, and persistence through a form placement. I plan to add focused tests for each and leave the existing ones alone.

For the drag, I make one hidden item, call Customize, find the window with FindSpeedbarSetupWindow, and use its ButtonsList grid directly. Sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through Perform is more deterministic than synthetic input. I press at (5,5), on the first item's picture, after asserting that ItemAt(0) is that item. I release at the list-relative point that maps to bar client (3 + 24 + 24, 3 + 23), which is where the comment says the picture's top-left lands. The item should then be visible at Left 27 and Top 3, so the test pins the snapping onto the bar's cells. A second press and release far away, at (300, 300), must leave the item visible, because an item already on the bar cannot be dragged again.

For scaling, ChangeScale(3, 2) on a bar with one item should give BtnWidth 36, BtnHeight 35 and BtnOffsetHorz 5. The existing button's width should also become 36, which shows the items follow the bar and not just its metrics. GridSize().x should be 9. Checking these values pins the rounding.

The legacy readers are probably only reached when loading old forms, so I call them directly. ReadSections with "File,Edit,File" should yield two sections, which pins that the duplicate title is dropped. ReadAllowDrag false and then true should clear and then set sbAllowDrag. A fresh TSpeedItem with SetSectionName("Edit") should resolve to section 1 after ReadState(bar) and keep its name. An alNone set between BeginLoading and EndLoading should come back as alTop. That is the first-version case, so it has to run inside loading and not as a plain SetAlign.

The new tests need new includes: the forms library for TFormPlacement, the check list box, the grids header for TDrawGrid, and a temp folder helper so the relative "p.ini" does not litter the working directory. The bar is named "Bar1"; the check list starts unnamed. Restoring from an empty file must change nothing. After a save, the bar's section under "Sec\" plus GetDefaultSection(bar) should hold Button1 = "Open,3,3". The list's section should have no Count key, so "none" comes back. Once the list is named and saved, I uncheck it and hide the bar's item, then restore. The checked state and the item's visibility must both come back. At the end I detach both storages so teardown order cannot touch a freed placement.

I put this last test in its own anonymous namespace after the layout tests. It uses the SpeedBarTest fixture, which is defined earlier in the file, so it needs nothing new. I will read the ini inside a scope so the file object is gone before the next save.